The benchmark's results table has no rows for restoring a price list through the web service. We have no way to see how long opening a published price list and walking its full tree takes, either with a freshly downloaded tree or with a cached one. That cost should appear in the table next to the local database restore it is compared against.

The table of row definitions, kRighe, pairs each Riga value with a key, a caption and three more fields. Those fields are probably a ratio bound, a flag, and whether the row is timed. The measuring code is gaining two web-restore timings: one with an empty cache, where the tree is downloaded and parsed, and one with the tree already cached. It reports them as Riga::RipristinoWeb and Riga::RipristinoWebCache, so each needs an entry here or it has no key and no caption. I place them after Miniature and before the memory rows, the same order as the enum. The keys are "web-restore" and "web-restore-cached", the captions say milliseconds, and the last field is true like the other timed rows. The downloaded case gets a bound of 3 and the cached case 1.5, since downloading and parsing costs more against the same database restore.

Web rows run only up to kMassimoWeb items, so larger sizes must leave these cells empty rather than fail. The key lookup presumably walks this table, and that still needs a check that these keys round-trip from a measuring process. A test should pin that round-trip and the row order.